The render tool's source file breaks house style in two places. Its include block is not in alphabetical order, and an `if` puts its statement on the same line while the matching `else` uses braces on the next. The file should match the formatter so style checks pass cleanly and later diffs stay minimal.

Right now the include block lists "format/reader.h" between "doc/settings.h" and "doc/spatial_index.h". Every other include in that block is in path order, so this one is out of place. In RunRender, the `o.bView` check calls RenderView on the same line as the `if`, and the `else` branch opens a brace block that builds a CQtSurface and calls doc.UpdateRegions. Having an inline `if` next to a multi-line `else` is exactly what the formatter rewrites. So the fix is to move the reader include after spatial_index and to put the RenderView call on its own indented line.

I'm leaving out braces on the `if` body, because the formatter's output doesn't add them and I want to match it exactly rather than restyle by hand. Nothing changes in behaviour. The includes don't depend on each other's order, probably. The only check needed is that the file still builds and that running the formatter over it produces no further changes.